Two account flows break when a request goes wrong. If the reply to a token renewal (relogin) is lost, asking again with the old token only returns the guest token, so the client is logged out. It should get the same renewed token until that token is first used. Password-reset codes are tied only to the phone number. Wrong guesses from anyone, or a second request for a code, use up or replace the code the real user is typing. Each code should belong to the form that asked for it, and one client should be able to request only a few codes per number each day.

Today relogin renews a known token once. The old token is retired at that moment, so a second relogin with it returns "LMVJP_CHMIE", the guest token. If the first reply never reaches the client, the client holds a token that no longer works and has no way to learn the new one. I want a repeated relogin with the old token to return exactly the same reply until the new token is first used. Until then the old token still opens nothing else: more-user-info with it stays at result 1. After the new token has served a call, relogin with the old one falls back to the guest token, and made-up tokens get the guest token as before. I prefer this to issuing a fresh token on every retry, because that would leave several live tokens for one login. The store side has to keep this pending renewal across restarts and answer with it through renewToken. The other tests cover that, and the state folder must still hold none of these tokens in the clear.

ResetCodes currently keys everything on the mobile number. send(mobile, hasAccount) returns a bool, and take(mobile, code) returns a bool. The misses count against whatever code the number currently has, and a new send replaces that code. Anyone who types wrong codes for a number can therefore spend the real user's misses, and a second request from another page wipes out the code already on its way. A session cookie could tie a request to its page, but the reset page is already a plain two-step form. So send returns a form value, the code form carries it back in a hidden field, and take(mobile, formValue, code) checks the code that belongs to that value.

take now returns a Check of Taken, Wrong or Void instead of a bool, so the page can tell "try again" apart from "ask for a new code". A code takes kMissesPerCode - 1 wrong answers, and the last miss voids it. Misses made with no value, a made-up value or another form's value do not count against this form's code. A value that names no code, or is malformed, still gets the same answers as a real code would: Wrong kMissesPerCode - 1 times, then Void. That way it does not reveal whether the value exists. Those misses need their own bounded counting, which I keep in a fixed table.

Sends also get a per-client bound, with the client given as its address. Each client gets at most kSendsPerClient codes per number. The number as a whole still gets kSendsPerDay. Across many numbers there is no bound, so one client can still reach 200 different numbers. The day runs exactly 24 hours from the first send. At 24 hours less one second even a fresh client is refused, and at the full 24 hours a client that was counted before is accepted again. Numbers without an account are counted the same way but print nothing on the console.

Around the class, the form value has to be treated like a code when bodies are logged, so FormValues::masked adds "form" to its secrets. The code form needs the hidden field. After a refusal, the mobile form should show the number the user typed before, so they can ask again easily.

The tests should pin down several cases. A code is refused under another number, refused without its form value, answers Wrong once and then is Taken once. A code missed all but once is still taken, a code missed to the end is Void, and a code that everyone else has missed twice over is still taken. A second send from another client leaves the first form's code intact. Unknown values answer Wrong, Wrong, Wrong, Wrong, Void, Void. The per-client and per-day sums come out exactly as described, and the masking covers form=.